Today the dialogs and the "Data/Hora" action reach the database and the concentrator straight through the engine. That ties each dialog to the local engine. They should ask the station for their operations through one interface, so the same dialogs can be driven and tested without the engine, and each step can record who the operator is.

This file is the main window's header. It holds a TLinkor reference and owns a TMotor, which Motor() hands to the dialogs. Each dialog then queues lambdas that build services such as TServicoAlteraPreco or TServicoBloqueio on the engine's thread. I am moving the dialogs onto an operator interface, TOperacoesPosto. A dialog asks it for a step and gets a typed answer back on the window's thread. The window should own one local implementation, TOperacoesLocais, built on FMotor. It must be declared after FMotor so that it is initialised after FMotor, and Operacoes() exposes it.

I keep Motor() for now. The old dialog constructors that take a TMotor still make their own TOperacoesLocais and own it through AssumeOperacoes. So callers can move over one at a time instead of changing every call in one go. Which callers pass Operacoes() still needs a look. Tests should pin down two things. A dialog given a fake TOperacoesPosto should show errors from TRespostaOperacao. It should also refuse a second step while one is running.